The data-selection list takes its connection mode as a bare int. The code assumes 0 means stand-alone and 1 means client-server, but nothing in the interface says so, and any other value is accepted. Callers and tests pass magic numbers, and the controller exposes the mode the same way. The mode should be a named, typed value throughout this list, so the two modes read clearly and a wrong value cannot be passed unnoticed.

Today SentakuCellTexts, SentakuMarkOf and SentakuCellTip in this header each take an int connectionMode. The implementations compare it against 0 for stand-alone. SentakuHeaderBase and the controller's Caption and Refresh test == 1 for the server. So one mode is checked by "is 0" and the other by "is 1", and a value such as 2 would count as server in the marks but not in the caption or header. I'll include the ConnectionMode header and take that enum in all three declarations. SentakuCellTip's parameter list then gets too long for one line, so it wraps. Each check compares against StandAlone or ClientServer by name.

This can't stay local to this file. The controller's accessor, currently an int method named ConnectionMode, would clash with the type name, so I'll rename it to Mode. Any GUI code calling it probably needs updating too, and I still need to check that. The repair helpers pass the mode on to DM().FileExistsAt and TDataInfomation. Their own mode types need a look, so the old int casts can go. The tests should swap 0 and 1 for named constants and keep every expected cell exactly as it is. The important cases are the mark column: "共有" only stand-alone, "鍵" only on the server.